The editor screen has two file-dialog methods, ShowOpen and ShowSave, that are copies of each other except for which dialog they show. Keeping them in sync is error-prone. The wanted outcome is one place that runs the common-dialog flow, with open and save keeping their current behaviour for callers.

Today Screen::ShowOpen and Screen::ShowSave each set CDBox.Filter, show the dialog against Hwnd(), copy CDBox.FileName, clear it and return the copy. The only difference is CDBox.ShowOpen versus CDBox.ShowSave. I want a single private ChooseFile(filter, save) that does the shared steps and picks the dialog from the flag. ShowOpen and ShowSave stay as the EditorView overrides, so callers are untouched, but they become inline one-liners in the class that forward to it. I could instead add the flag to the EditorView interface itself. That would touch every implementer and fake, so I keep the interface as it is.

Clearing FileName after each call still matters. Without it, a cancelled dialog would return the name from the previous call. The declaration needs to go into the private section next to Sync. Tests should show that both paths still return the picked name and return empty after a cancel. The duplicated PressKey helpers in the test files are moving to screentest at the same time, which is unrelated cleanup.